When pylaxctl reaches a meter through a monitor's gateway that only serves reads, any command that writes fails without saying why. The user cannot tell that the gateway refused the write and that its monitor needs `--gateway-writes`, and may retry for nothing. Each writing command (set-clock, reset-energy, log start, log download, log sync) should fail at once. It should name the gateway and its refusal, exit with a status of its own (13), and send nothing to the meter. Other failures should also name their cause, for example a meter's exception response during a download.

Today a download that hits a meter exception ends with the bare "Error while reading data." and exits 7. The user learns that something failed but not what. A download stopped by a signal says only that "03-data.csv" was not written. The message does not point to the log of what happened, although one is kept. Writes sent through a read-only gateway probably end in the same generic wording as any other exception. Nothing tells the user that the problem is the gateway's setting and not the meter.

The cause is that an exception response is handled as one kind of failure, whatever its source. A gateway that serves reads only answers a write with exception 01. The tool has to tell that answer apart: the meter did not refuse anything, and the bus was never touched. So the refusal should carry the gateway's address and the fix: "the gateway at <address> refused the write (exception 01): it serves reads only; its monitor needs --gateway-writes". It also needs its own exit status, 13, so that scripts can tell it from a download failure (7) or a stop. Reusing 7 would be easier, but 7 already means the download failed partway, and the cure here is different.

Retrying is pointless because the gateway's answer will not change. The test should check that "Retry" never appears in stderr. Each command wraps the message its own way. set-clock and reset-energy prefix it with "pylaxctl: Set Clock: " and "pylaxctl: Reset kWH: ". log start and log download end on the refusal itself. log sync reports per meter with "_3: " and appends "; nothing archived", because no data was read before the write was refused. I check the last stderr line with ends_with rather than equality, so that the test pins the cause and the command's framing without depending on earlier lines.

The same cause-naming reaches the ordinary exception case. The download-failure test should now expect "Error while reading data: the meter refused a request (exception response)." and still see exit 7 and the previous "03-data.csv" left as it was. The stopped-download case in the stop table should expect the sentence that names "log-stopped.txt" as where its log is. The GUI logging window and the console status line should show the same refusal text. The tests for them need matching updates, and the shared gateway-monitor support header has to be usable from both.

For the new CLI test I start a GatewayMonitor on the simulator's link with writes off and assert that it is ready. I build the refusal from its Address(). Each case runs with "--port" set to the monitor's PortName() and "--slave 3". I call Writes() once before the loop to clear anything pending, and I expect it to be empty afterwards. That proves none of the five commands put a write on the line, which is what distinguishes a refusal at the gateway from a partial attempt.

The edge I watch is log download. Before downloading it has to write the control register, so the refusal lands on that first write. It must not be reported as a read failure, or it would fall back into exit 7. log sync goes through the same download path and needs the same check.